The fixed-size dialogs do not share one window frame. The user info dialog passes only the dialog and fixed-size hints to its constructor, while other dialogs also ask for a title bar, system menu and close button. Every fixed-size dialog should get the same non-resizable frame, so they look and behave alike.

Today TFrmUserInfo builds its QDialog with Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint and then calls setFixedSize(size()) after setupUi. TFrmTreeCodeMan, TDLGenterCaption, the Excel import and report dialogs instead call setWindowFlags with the longer set that adds the title, system menu and close hints. Whether a dialog gets those decorations therefore depends on which pattern was copied into it. The cause is that each dialog spells out its own frame. I want one shared helper in dialogframe.h in the widgets namespace that sets the flags and fixes the size, plus a flags-only variant for EventStatistics.

Here the constructor should go back to plain QDialog(parent), and the helper should run where setFixedSize was. With no size argument, the helper should fix the dialog at its current size(), which is the designed size after setupUi. Callers with literal sizes, such as TfrmModPass at 353 by 249, and reg::setFixedEditorFrame should pass their size explicitly. The backup-path widgets are still hidden after the size is fixed, so the dialog keeps its designed size. A test should check that minimum size equals maximum size equals the designed size, and that the window flags include the title and close-button hints.